Flash records should carry the line context of a run: station, shift, operator and work order. They should also carry a fault field in the outcome. Adding these fields changes what the database holds, so the schema version that gets written and checked has to move from 1 to 2. Then older databases are told to re-initialise instead of taking records they cannot store.

Right now the line database tests expect the status output to say "reachable, schema version 1". A database at schema version 0 gets rejected with exit code 12 and a message saying this program writes version 1, plus the --init-database hint. The record JSON is gaining station, shift, operator and work_order entries, which stay null when unset, and the outcome is gaining a fault entry. The database probably needs new columns for these. Keeping the version at 1 would let an old table take inserts that it cannot hold, so the written version should go to 2.

In this file, only the version number in the expected text changes. The version-0 test should still keep its records pending, still exit with 12, and still name the exact re-init command. The schema constant, the migration or init code, and the insert path still need a look to make sure they agree. A database that is already at version 1 is now behind too. It probably needs its own test showing it is rejected the same way.